The main window test fakes display scaling only inside one test, by looping over a few twips-per-pixel values, so the window is never drawn on a screen that really matches. Window tests should run at the real screen's scaling and place controls there as the program would.

Today FakeSystem hard-codes twipsPerPixel to 15. MainWindowTest loops over 15, 12 and 10, sets system.twipsPerPixel and checks layout. That changes only what the program believes about the screen. The real screen the window is drawn on keeps its own scaling, so frame sizes and maximize behaviour can't be checked honestly at the other values. I want the fake to start from the actual screen's twips per pixel, which I'll keep in a global screenTwipsPerPixel. It defaults to 15 where there is no screen. The test support code that defines it probably needs a look so it reads the real value at startup.

With that in place, the per-test loop goes. The test checks layout once at whatever scaling it is run with, and CTest runs it again under other scalings. That also makes room for frame-geometry checks. The designed outer size, TwipsRect(3615, 2670, 4770, 3660), frame included, should hold at each scaling. A request to maximize should not stick, and the window should come back to that same rectangle.